When a drawing's file name is not valid UTF-8, as with Shift-JIS names from Japanese systems, plattero-cli's error lines and info output do not show the real name, so users cannot tell which file is meant. Names should show as their Shift-JIS characters where possible. Copying a file should also never write through a link or to anything that is not a regular file.

This header declares the UTF-16/UTF-8 bridges next to the file functions. Callers such as ErrorLine and InfoJson run a path through Utf8ToUtf16 and back to get printable text. That mixes two jobs: a path has to survive unchanged so the file can still be opened, while a name shown to the user may lose bytes. So I keep the conversions in one place, probably platform/unicode.h, which records the bytes that were not UTF-8. This header includes it, so existing callers should still compile. I add a separate display step here: those recorded bytes are decoded as Shift-JIS, and bytes that are not Shift-JIS either become U+FFFD. Decoding Shift-JIS inside the conversion itself would break opening files, so it stays out of the path conversion.

Edge cases are valid UTF-8 text, which must stay as it is; byte runs that are partly valid Shift-JIS; and lone bytes. The CopyFileKeepTimes comment also needs updating: it keeps the source's "time stamps" in general and never writes to a destination that is a link or not a regular file. The callers in drawing_reader and the info command move to u16string paths. Tests should check a Shift-JIS name, an undecodable byte turning into U+FFFD, plain text left unchanged, and a copy onto a symlink destination leaving the link's target untouched.